When an amplifier that has already been opened is closed and opened again, it reopens by the port indices it had before. If the amplifier has re-enumerated in the meantime, for example after restarting into its bootloader, those indices can now point at a different device: a keyboard, or another amplifier of the same model. Messages then go to the wrong device. A reopen should reach the same amplifier wherever it now sits, should fail if that amplifier is gone, and should never open another amplifier's ports.

Today the reopen path in Open takes the indices from the descriptor and opens them. Nothing checks that those indices still name the amplifier that answered the probe. When a unit leaves USB and comes back listed after other devices, the same index can belong to something else. The existing test even expects the request to reach the keyboard. Two amplifiers can also share a port name, so matching by name alone is not enough either.

My plan is to remember the input and output name lists at the moment OpenMidi succeeds, and to mark that an open has happened. On a later Open, the message thread compares the current lists with the remembered ones. If they are identical, and the remembered input and output names each appear only once, the old pair must still be ours, and I open it directly with no probe. Otherwise I collect the outputs to probe. First come those carrying our output name, then every other output whose entry differs from the remembered list or lies beyond its end. I ask the finder to look again for our uuid over just those outputs, in that order, and stop once something answers. Probing everything would reach other amplifiers needlessly, and trusting names alone fails for duplicate names. If there is no descriptor, the first open stays as it is. Because a reopen may now probe, Open must not be called from inside a probe, and the header comment should say so.

The finder needs a targeted search entry point that writes into its own list rather than descriptors_, which means reworking ProbeAll's locking. The tests should pin down that the device refuses to open the keyboard's ports, that it finds itself at its new indices, and that it handles two amplifiers with equal or different names returning in either order or not at all. They should also check when probing happens and whether the other amplifier is asked. A demo option for "return last" ordering helps exercise this.